Opening a window on a companion product's file (the domain tracker's, or the rank checker's for the export and the import) while that product holds the file should not stall or fail outright. The window should keep answering while the open waits. The user should be able to give the wait up, leaving no connection behind, and should be told if the file stays in use past the busy time-out.

Today open() reads sqlite_master right after opening. That read catches a file that is not a database, but it runs on the caller's thread. If another program holds the file's lock, the read either blocks there or fails with a lock code, and cDB::NewDB then just reports a connect failure. commit() already waits behind a CommitWait on a thread of its own, by way of runLocking. So I want a connect that skips open's immediate read and instead runs that same first read through runLocking, inside a deferred BEGIN. The read lock it takes stays held in a read transaction, so ReadOptionsFromDB meets no lock afterwards. Then endTransaction, which is just rollback, lets it go. I keep readNow defaulting to true so connect() behaves as before.

If the wait fails, I record SQLite's error when none is set, close the connection, and restore the code and message, so no connection is left. A wait the user gives up comes back as SQLITE_INTERRUPT (9), and NewDB should tell nothing about it. A lock code gets its own message. Tests should cover each window against each ending: the file freed, Cancel, and the time-out.